When streaming, a filter that reads the original image gets each source row converted to interface form again on every request, even though the same rows are asked for many times. Each kept original row should be converted only once, however often it is read, so streamed runs stop doing repeated conversion work.

Today, in streaming mode, originalSamplesRow keeps a ring of raw sample rows sized at four strip heights. Each time currentRow falls back to the original, it converts those samples into a shared currentScratch buffer. fill and fillGeneral also convert original rows as they go. So a row that neighbouring strips, margins or general-rect reads keep touching is converted over and over. A single scratch buffer also means a pointer from currentRow is only good until the next call. I'll store the converted row beside the samples in each kept OriginalRow and convert it lazily behind a hasConverted flag. The ring-slot lookup moves into keptRow. A new originalInterfaceRow converts on first use and hands back the cached bytes.

When a slot is reused for a different y, or a read fails, hasConverted must be reset so stale bytes never come back. The in-memory path should keep converting as it goes, because caching there would copy the whole image. Three callers need updating: currentRow's fallback, fill, which now reads original rows like current ones when streaming, and fillGeneral's streaming branch. currentScratch then goes away. A test should check that streamed original reads match the in-memory result. It should also cover a source failure, which must still return null and set stats.message.